Every TBR or SPR move rebuilds the tree's whole preorder list after regrafting, in both the plain move and the move that carries the state sets along. Scoring and moving are otherwise incremental, so this full pass is a per-move cost that grows with the tree. The list should instead be kept up to date by the move itself. It must come out exactly as a full rebuild would make it, and undoing a move must give back the list exactly as it was, with each node's predecessor and the tail. Tests should pin both of these down.

Right now `moveSubtree` and `moveSubtreeWithSets` both end with `afterTreeChange` and then `setTraversalSeq`, which walks the whole tree again to relink `prev`/`next` and set the tail. The sets follow the move incrementally, but the list does not. Undo probably relies on the same rebuild or on the link snapshot, and nothing in the tests checks that the list itself survives a move and its undo.

A move (K, T, R) touches the list in a small, predictable way. K and everything below it form one contiguous run. Its old parent P leaves that spot, and after the graft P becomes the parent of T and K. So P goes in just before T, and K's run goes right after the last node under T. I take out P and K's block before the move and put them back after it. A reroot reorders K's block, so in that case I relink the block by walking K's subtree with `nextPreorderNode`. That walk is still limited to the moved part. Near the basal fork the surgery changes the root's edges, and the splice does not describe the result. I only apply it when neither P, T nor their parents is the root, and otherwise fall back to the full rebuild.

For undo I could snapshot the whole list, but that costs O(n) again. Instead, every `link` call records the old `prev`/`next` of each node it writes before writing. Undo replays that log backwards and restores the saved tail. Since `link(a, nullptr)` makes `a` the tail, a block that ends the list is handled, and so is a spot after T's run that is the end of the list. The undo record will probably need to hold this log next to its link snapshot, and that still needs checking where the record is built and replayed.

The tests need a view of the list that covers both directions. A helper `orderOf` collects each node with its `prev` in preorder, plus the tail. In the every-move test I compare it after each undo with the value taken before the move. In the chain test, after each apply with sets, I record the order, call `setTraversalSeq`, and require that the list is unchanged. That checks that the list after each move equals a full rebuild, across rerooting moves and moves at the basal fork. On the every-tenth step, the apply-and-undo without sets must also give back the list as well as the links.

I must also make sure no caller depended on the rebuild that `moveSubtree` used to do. Any code that moves subtrees outside the TBR path probably still needs a look, either to rebuild the list itself or to use the same splice.